The sharing agent's control connection to the relay can sit half-open forever when the relay vanishes: a quiet link and a dead one look the same, so the agent never reconnects. Both sides need to notice a dead peer within a bounded, configurable time and recover.

Today the agent connects with connectTls, sends its hello with token and max-connections, and then blocks in relay::readLine for the status and for every OPEN command, with no limit. If the relay host disappears without a FIN, that read never completes and the reconnect loop never runs. The TLS handshake itself has no limit either. I want a keepalive interval in SharingAgentSettings, defaulting to relay::kDefaultKeepalive. I announce it in the hello so the relay sends PING at that pace, and I treat kMissedKeepalives intervals of silence as death.

Every read of the control stream should go through one readRelayLine helper that applies a deadline and turns an expired deadline into a clear error. The helper has to rethrow other failures unchanged. PING lines get a PONG and are never parsed as OPEN commands. connectTls gets an optional handshake limit. The relay parses the field within bounds. Tests should pin that silence ends the session, that pings keep it alive, and that an out-of-range keepalive is refused.